When a file, or a link to a file, stands where MakeFolders must make a folder, the failure should be EEXIST and name that file or link, as mkdir would. Today it reports ENOTDIR on a deeper path, which doesn't tell the caller what is in the way.

Today MakeFolders walks upward from the requested path, opening each level with OpenFolderPath. It keeps climbing only on ENOENT. Any other errno fails the run on the path it was trying. So for "file/x" the open fails with ENOTDIR and the failure names "file/x", not the file that blocks it. Asking for "file" itself also reports ENOTDIR. I want to treat ENOTDIR like ENOENT, so the walk keeps climbing. At each level whose open fails with ENOTDIR I lstat the path. If it exists and is not a folder, I turn the error into EEXIST and fail there. Using lstat means a link to a file is named as the link itself. I still keep "/" and "." as stopping points.

The header comment should describe the new behaviour. The test should cover "file", "file/x/y" and "link/x". Each must give EEXIST with failedPath set to the file or link, and the file's contents must be left as they were.